The request-head tests only loosely check what the client sends back after a login. They accept any Cookie header that contains an equals sign, so they would still pass if the client forwarded attributes such as path or HttpOnly, dropped a second cookie, split cookies across several headers, or reordered them. The tests should pin down the expected behaviour: every cookie the login sets comes back with its attributes removed, all in a single Cookie header, in the order the server sent them. This keeps regressions in session handling from going unnoticed.

In NoCookieBeforeLoginAndTheLoginCookiesAfterIt, the test logs in, fetches server status, counts the Cookie headers on the recorded STATUS request, expects exactly one, and only checks that its value contains '='. That check is too weak to mean much. A value such as "path=/" would pass, and so would an unparsed copy of the whole Set-Cookie line. With only one cookie in play, a count of one does not show that several cookies get merged either. I want this test to assert that the value starts with "vpsession=". That is probably the session cookie the test server issues by default. The rest of the test stays as it is: a second login must still produce a different cookie and a session count of 2.

The interesting cases need more than one cookie and some attributes. So I am adding a separate test that makes the login reply carry two Set-Cookie headers: "vpsession=abc; path=/; HttpOnly" and "lang=en; Secure". It does this through a TestFault built with withBody on LOGIN and a successful commandBody. I still need to check that TestFault has a headers field that the server actually sends. The test expects the status request to carry exactly "vpsession=abc; lang=en". That pins several things at once: attribute stripping, including the flags with no value, the "; " separator, and the order the cookies arrived in. The count of Cookie headers moves into this test, where a count of one really proves the two cookies were merged.

This is in the same spirit as sharpening the certificate-failure tests elsewhere to look for "certificate verify failed" instead of just any non-empty error.